The loopback test server cannot imitate a server whose reply headers never finish. We need a reply mode that sends the status line and header lines, never sends the blank line that ends them, and keeps the connection open until the client hangs up. With it we can test that closing the window while headers are still arriving takes no longer than closing it during silence.

Right now `handle` supports a few reply modes. `neverAnswer` reads the request and then loops on `waitFor (client, POLLIN)` and `recv` until the peer hangs up, which it counts through `countHangUp`. The other modes build the status line and headers, append "\r\n" and the body, and either trickle or `sendAll` the result. None of them leaves the client halfway through the header block. I want a new `endlessHead` value in the enum that sends everything up to the last header line, never the terminating blank line, and then waits like `neverAnswer`. The test that uses it probably serves a long flood of header lines (`floodOfHeaderLines`) so the client is still busy reading headers when it is closed.

I'll move the silent wait loop into a `holdUntilHangUp` helper so both modes share it and the hang-up counting stays the same. In `handle`, the new branch sits before the blank line is appended. If `sendAll` fails, the client has already gone, so I return without waiting. The header comment must describe the new mode, and the private section needs the helper's declaration. The test should check that closing during the header flood takes no longer than closing during silence.